The data-driven load tests for the common properties and data properties files carry rows whose coverage seems to duplicate other rows. Examples are separate quoting, comma and backslash cases, a missing first file, a value changed and then changed back, a line ending in a comma, and a header with no fourth line. Round-trip also has a "plain" row beside a harder quoting row. I want these tables trimmed to rows that each pin a distinct behaviour, so the suites stay small and a failure points at one cause.

In TestCommonProps::load_data each row gives a sequence of sheets, the expected merged rows in the "id|value|comment|key|…|colour" form, and a list of warnings. Several rows look like variants of neighbours. "changed back" reloads sheetAB after a change, much as "one value changed" tests a change. "no file at start" is the leading-edge form of "missing file in between". "quotes, commas and backslashes" checks CSV unescaping, which the parser probably shares with the data-props loader. The data-props round-trip table already has a "quotes, commas, blanks, backslashes" row that covers that escaping in both directions.

The same holds in TestDataProps. "quotes, commas, backslashes" in load_data overlaps the round-trip escaping row. "plain" in roundTrip_data is a strict subset of that same harder row. "line ending in a comma" sits near "surplus fields" and the rows with missing trailing fields. "no fourth line" is a header-only edge that "ids from the fourth line only" probably approaches from the other side. I am dropping these rows and not rewriting them or merging them into the neighbours. The neighbours stay as they are, so the expected strings in the kept rows need no change.

The risk is losing an edge that nothing else covers. Before I remove each row I still need to check it against the kept ones. A trailing comma producing an empty last field, a missing file at the start, and a file that ends before the id line are the cases most likely to be unique. If a kept row does not clearly exercise one of them, that row should stay. The remaining rows in both load tables and the round-trip table must still pass unchanged.